When an attribute of a worksheet row or cell holds a character reference that stands for no character, the value is quietly emptied and reading goes on as if nothing were wrong. Such attributes should be treated as damage, the same way a bad reference in a cell's text already is, so broken sheets are not read as valid ones.

Today DecodeAttributes returns nothing. When AppendXmlText fails on an attribute value, it clears the value and sets the attribute to an empty string. So a row's `r` falls back to `lastRow + 2` through as_int's default. A cell's `t` or other attributes lose their content without any notice. By contrast, AppendElementText already returns false at a reference with no character, and PartsOf carries that in `whole`. I'll make DecodeAttributes stop and return false at the first such value, matching AppendElementText's contract. I update the header comment to say so. An empty string is a plausible value for some attributes, so it is not a good marker for failure.

In PartsOf, `whole` now starts from DecodeAttributes' result, and the `<v>` text is combined with it instead of overwriting it. That way a broken attribute is not hidden by clean text. In ParseRows, a failing row raises RaiseBrokenPart with NoCharacterReason. I still need to check the other callers of DecodeAttributes, since they now ignore a bool. Tests should cover a row `r` attribute with a bad reference, which should be reported as a broken part. They should also cover a cell attribute with a bad reference but a clean `<v>`, which should leave `whole` false.